Signs in the world cannot be read. The conversation window only opens for a character who has a message file and a starting node, and a sign or letter has neither. Reading a sign should show the text stored under the sign's general name in the game folder's shared book script, with the sign's display name as the window title. The start world's sign by the yard door should read as written. If the script is missing, has a bad line, or lacks that node, nothing should open and the player should get the same script error report that conversations give.

Today `CTalkWnd::Start` fetches the speaker and returns false if there is none. It then loads `speaker->m_strMessageFile` through `m_Play.m_TalkScripts`, and opens `m_Script` at the given node, or at the speaker's `m_strMessageNode` when the node is empty. A `TalkScriptError` goes to `m_Host.ReportScriptError` and returns false. All of that is tied to a `Player`. A sign has a general name and a display name but no speaker, so there is no way in. Loading, opening and reporting errors are the same work for a book, though. Only the file, the speaker and the node differ.

So I will move the body into a private helper that takes a script file name, a speaker that may be null, and a node. `Start` keeps its speaker check and its default-node rule, then calls the helper. A new entry point for readable objects sets the title from `GetDisplayName()` and calls the same helper with the book script, a null speaker, and `m_strGeneralName` as the node. I rejected the other option, faking a `Player` to carry a message file, because it would bring up character state that has no meaning for a sign. I still need to check that `m_Script.Open` accepts a null speaker. Play also needs a hook, installed next to `m_OpenConversation`, that builds the window around the leader and pops it up when the book starts.

The edge cases matter most when the answer is no. A script with a bad line has to be refused whole: a `set Marked` earlier in the file must not change any script variable before the `jump` line fails. A missing node and a missing file each report their own message and show nothing. The title is set before loading, so it reads "Sign" even when the script is refused. Scripts are cached in `m_TalkScripts`, so each case has to clear that cache, the script variables and the told messages, and remove or rewrite the file.

The test goes through cases in a table. Each case writes the book script or leaves it out, names the sign's node, and checks five things: the result of starting the book, the title, the lines shown, the errors told, and the final value of `Marked`. One case uses the start world's real book script and yard-sign node and expects "LAURISTON YARD" and the welcome line. That ties the shipped data to the window.